The kestrow-aplib tool has no way to show its help or report its version. Any invocation other than a proper pack/unpack prints usage to stderr and exits with status 2, so asking for help looks like an error. I want `kestrow-aplib --help` to print the usage to stdout and succeed, and `kestrow-aplib --version` to print the tool name and version.

Right now `usage()` prints the usage text with `fprintf` to stderr and returns 2. `main` sends every argument into the raw/rest parsing, so `--help` falls through to that error path and fails like any bad argument. To print the same text to stdout for `--help`, I move the message into a single string constant. Then `usage()` writes it with `fputs` to stderr, and the help path writes it to stdout with exit 0. This keeps one copy of the text. I also add a line for the two new forms. I check for both flags only when they are the sole argument, before the `--raw` parsing. A call like `pack --help` still goes to the normal handling.

The version comes from `KESTROW_VERSION`. Another source currently carries its own `#ifndef` fallback to "unknown". I am removing that fallback and expect the macro to come from the build for every tool, including the mp3info tool that now also gets `--version`. I need to check that the build really defines the macro for this target, or the code won't compile. A test should check that `--help` writes the usage to stdout and exits 0, and that `--version` prints "kestrow-aplib " followed by the version and exits 0. It should also check that bad arguments still exit 2 with the usage on stderr.